Text recognition only works if the model directory holds exactly three recogniser models, for input widths 320, 640 and 960. A directory that ships fewer widths, or different ones, is treated as having no models at all, and any extra widths are ignored. I want recognition to use whatever recogniser widths are actually present beside the detector and keys, as long as there is at least one. Each line should still go to the narrowest recogniser that can hold it. This lets a model set be trimmed or extended without rebuilding the program.

Today the widths are a compile-time constant, recognizerWidths, holding 320, 640 and 960. holdsModels accepts a directory only if the detector file, the keys file and a recogniser file for every one of those widths exist. load then reads one network per width into a fixed std::array inside each LineReader. readLine asks reading::fitCrop for a CropFit against that same constant and finds the matching net by searching the array for fit.inputWidth. So the set of models on disk has to match the constant exactly, and anything else either fails the directory check or is never loaded.

The fix is to stop hardcoding the widths and read them from the directory. The recogniser files already follow a fixed name pattern, text_recognizer_ then a width then .onnx. I will split recognizerFile's literal into a prefix and a suffix. A small scan of the directory keeps names that start and end with those, where the middle is only digits. It parses the width and returns the widths sorted ascending. Sorting matters because the aim is that a line goes to the narrowest input that holds it, and fitCrop probably relies on ascending order to pick it. I could instead read the widths from a manifest or config file. But the filenames already carry the width, so a second source of truth would only be one more thing to get out of step.

There are edge cases in that scan. The middle part may be empty, as in a file named just text_recognizer_.onnx, and that must be skipped. So must any non-digit, such as a _fp16 variant. I cap the digit count at four so std::stoi cannot overflow on a silly name, and I drop a width of zero. The iteration uses an error_code, so a directory that cannot be listed gives no widths. holdsModels then rejects it instead of throwing, and it now requires the detector, the keys and at least one recogniser.

The widths also have to live at run time. Models gains a widths vector filled in load from the same scan. LineReader's nets becomes a vector, pushed in the same order as the widths, so that index i in nets matches widths[i]. push_back relies on each reader starting empty. The readers are resized from a cleared or never-filled vector, and the catch clears them on failure, so nets should not pile up across retries. I will still check that load cannot run twice once the models are loaded. The header swaps <array> for <algorithm>, for std::sort and std::find.

readLine needs the widths as well as the alphabet. Rather than add a parameter, it takes the const Models and reads m.widths and m.alphabet from it, and the caller in readLines passes m. reading::fitCrop used to take the std::array. Its signature elsewhere probably needs to accept a vector or a span, and I still need to look at that. It must also handle a single width, and a line wider than the widest input, which presumably gets squeezed into the last one.

Tests should pin down the scan. Given a directory with recogniser files in mixed order, plus unrelated files, non-numeric middles and an empty middle, it should return only the valid widths, ascending. holdsModels should fail when no recogniser is present and pass with just one. For fitCrop, a test with a non-default width list, such as a single width or one extra wide one, should check that the narrowest fitting width is chosen.